The settings tabs in the window and the console's /set command change stored settings by different routes. The chat and tournament tabs call the model objects directly: options, welcome message, colours, fonts, tournament choices and texts. /set goes through a separate command path by value name. Two routes mean the rules a setting obeys can drift depending on where it is edited. I want every settings front end (window tabs, console, panel) to change a stored value through one shared host-side path, so an edit means the same thing wherever it comes from.

Today the chat binder writes straight into ChatOptions, ChatStyles and HostIdentity: it calls setOption, setLogOption, setWelcomeMessage, setColour and setFont. The tourney binder likewise calls chooseDetail, chooseType, chooseCourse and the rest on TournamentSettings. SettingCommands::apply is a third way in, taking a HostCore and a name. The comment there already promises that a /set goes "through the same model operation" as the control, but nothing enforces that. I want one editor object that owns those rules, with HostCore exposing it behind a SettingsEditor interface. The binders then hold const references to the models for display and a SettingsEditor reference for writes. SettingCommands shrinks to knownNames and split, and the value goes to HostCore::setStoredValue.

In HostCore::Parts I add a StoredValueEditor built from store, identity, chatOptions and styles. It has to be declared after those members so it is constructed after them. The tournament object only exists once start() has run, so the editor gets it through setTournament after the tournament is made. Tournament values therefore cannot be set before start(), and the header comment should say so. Each SettingsEditor override in HostCore just forwards to the editor. I want both a by-name overload for the console and a by-StoredValue-plus-index overload for the controls. I also want chooseForEveryRound for the AllRoundsRow, and separate colour and font choosers, because styles are picked rather than typed. Check boxes go through ValueCodec::checkText.

What needs checking: a tournament edit before start() should fail with a reason rather than crash. I should probably confirm whether the editor rejects or ignores that case. Tests should pin down that a /set by name and the matching control edit leave the same stored text. They should also cover that an all-rounds choice fills every round, and that an invalid value returns false with a reason.